Today the devices always use timed streams, although only the sound card report needs their times to within a few milliseconds to place its capture against its stimulus. The live display, sweeps and recordings only count blocks, and on a sound server untimed streams with longer periods cost less. The main window should use untimed streams. The report window should get timed ones while it is open and give them back when it closes.

ReportWindow knows nothing about how device streams are timed. showEvent only takes the device when no run is going, and closeEvent stops the run and accepts. Since the main controller is about to switch the workbench to untimed streams at FormCreate, the report has to ask for timed streams itself, and it has to do so in showEvent, before the user can press start, so the reopened devices have settled by the first run. I keep the window free of the Workbench type. It holds a std::function<void(bool)> that ReportHandle sets to call workbench.UseTimedStreams. Any caller that never sets it simply gets no switching.

On close I hand the streams back with false. I skip that when closingWithOwner_ is set, because the program is ending and will close the devices anyway, so reopening them would be wasted work. UseTimedStreams ignores a repeat of the current value, so showing the window more than once does no harm. A test should check that showing the window switches to timed streams, that a plain close switches back, and that closing along with the owner leaves the setting as it is.